The opaque perspective span renderers spend time setting up a loop and handling leftover pixels on every run, even though most runs are whole runs of the default length. Full-length opaque runs should draw faster while every member still draws exactly what the reference draws.

Right now drawRun sends opaque members straight to drawOpaqueRun with the run length n as a runtime value, and everything else to drawGroupedRun. Because n is not known at compile time, every opaque run goes through a general loop with a tail for leftover pixels. That happens even for the common whole run of GFX_PERSP_RUN pixels. drawRun is always_inline, so if I branch on n == GFX_PERSP_RUN and pass the constant in that branch, the compiler can probably emit straight-line code for full runs. The general path still covers short runs. I leave the grouped members alone, because their groups branch on skipped texels anyway and a known count would not remove that work.

The output must not change. Grouped members take single pixels first when a run starts at an unaligned address, so I want a test that offsets rows by 1 to 3 bytes and checks every member against referencePersp with GFX_PERSP_RUN, with the guards left intact.